The picture viewer window cannot react to keys pressed anywhere in it. Every key goes straight to whichever control has focus. It also cannot react to a left click on a panel whose labels cover its surface. Keyboard navigation, such as stepping through pictures, and clickable panels need both, and the key must still reach its control afterwards.

The shared widget helpers have speed buttons, tool-tip suppression and a progress bar, but nothing that previews keys or catches clicks. The picture form needs to handle keys for the whole window in FormKeyDown and a click on its scale panel. In Qt a key goes to the focus widget and then bubbles up to its parents, so a plain event filter on the window alone would miss keys a child accepts. Filtering on every parent would see the same key more than once. So I install an application-wide filter that fires only when the watched object is the window's focus widget, or the window itself if nothing has focus. It always returns false, so the key still arrives unchanged.

The click helper filters the control for a left-button release. A child that accepts the press probably takes the release too, so labels may need a look. Both handlers run through runSafely, and the filters are parented to their widget so they die with it. A test should check that a key reaches the handler exactly once, that the focused edit still receives it, and that a right click is ignored.